A damaged MP3 can make the stream reader report nonsense. This happens when a file is cut inside its first frame but still carries a Xing/VBR header. The audio byte count can underflow, and the reported average bitrate can be far beyond anything an MPEG stream can carry. Fuzzing turned up such a file. For inputs like this, the reader should give sane facts: audio bytes no larger than the file, a bitrate within real MPEG limits, and a finite duration.

Today, when `parseVbrHeader` finds a header with frames, `readMp3StreamFacts` computes `audio` as `range.end - start - header.size` with unsigned arithmetic. If the file ends inside the first frame, that subtraction wraps to a huge value. Even when it doesn't wrap, the header's frame and byte counts are trusted outright. `averageBitrate` is bytes times 8 over `facts.seconds`. A tiny duration or bogus counts can push that far past any real bitrate, and the function returns immediately with those numbers.

I'll clamp the span first, so `audio` becomes zero when the span doesn't exceed the header size. Then I'll compute the average as a double before narrowing it to int. I could cap the bitrate at a maximum, but a clamped value would still rest on a header that is plainly wrong. So when the average exceeds a fixed ceiling above the fastest MPEG audio, free format included, I treat the header as damaged. I reset `seconds` to 0, clear `vbr`, and put `headerBitrate` back to the first frame's bitrate. Then I fall through to the existing no-header path, which samples frames across the file and decides from those. The ceiling is 640000 bit/s. An average at or below it is still accepted.

A test should feed the fuzzed file: a Xing header in a stream cut inside its first frame. It tolerates a missing result. If facts do come back, it checks that `audioBytes` is at most the file size, that `averageBitrate` is between 0 and 640000, and that `seconds` is finite. I should still check that the fallback path copes with such a short file.